This source file no longer matches the project's current formatting rules. Its lines are wrapped for a narrower width than the formatter now uses, so running the formatter over it rewrites much of the command table and several functions. That churn hides real edits in review and makes a formatting check noisy or failing. I want the file brought in line with the current formatter output, so a formatting pass leaves it untouched. Nothing about how commands are parsed, or how answers and events are printed, may change.

The file holds the command-line syntax table COMMANDS, where each entry pairs a keyword, a usage string, minimum and maximum argument counts, and a lambda that builds a Command through make or switchCommand. It also holds parse, formatAnswer and formatEvent. Today many of these are wrapped for a narrower line than the formatter now allows. Short lambdas such as the ones for list, clear, wall delete, scene recall, scene delete and auth are split across three lines when their body would fit on one. Long calls to make are broken after the opening parenthesis. The argument-count check in parse, the UnknownCommand return and the formatEvent chain are also split.

The cause is a mismatch between this file and the project's formatter configuration, probably its column limit. Neighbouring files show the same drift in both directions. Some of their lines that were wrapped now fit on one line, and others, such as the signInByProof declaration or a few QCOMPARE calls in the API tests, now wrap differently. So this is not a matter of taste for one file. The formatter's output simply moved and the sources were never re-run through it.

I will run the formatter over the whole file rather than rejoin lines by hand. Hand edits would only get close to what the tool produces, and the next formatting pass would undo them. Accepting the tool's output exactly is the only way to get a file the check leaves alone. I also will not tweak the configuration to match the old layout. The other files are being brought to the same new output, so the config is the reference.

The places I expect to look different are the ones where the tool trades one break for another. In formatAnswer, the conditional that picks between an array and an object document probably still does not fit on one line. It should end up split before the colon, aligned under the question mark, instead of before the equals sign. The scene.rename builder may go the other way and break right after make( because its argument list is too long for a single line. The schedule lambda's switchCommand call should reflow onto fewer lines, and the wall.create member list should break at a different point. None of this touches tokens. Every string literal, every key such as new_name or alias, every bound in the argument check and every error message stays as it is.

What else needs attention: the same formatting pass belongs on the other sources that drifted, and those edits should stay separate in intent from any real behaviour change made alongside them. I should not mix a logic edit into this file under cover of reformatting, because that is exactly the noise this task is meant to remove.

For verification, the existing tests for parse and the formatting helpers should pass unchanged. They exercise usage errors, unknown commands and answer output, and formatting cannot affect any of that. The check worth pinning down is that running the formatter again produces no further changes to the file, and that the build produces the same behaviour as before.